When a clerk deletes the recurring row of a monthly-amount deduction from a payment and types a larger amount of the same code by hand, the month now holds more than the monthly amount, but the recalculation gives no warning. The excess should be named, as it is for any other month carrying more than its amount, even though the deleted recurring item is not brought back.

In RJogcimFelvitel, a recurring item that the clerk deleted from this payment (l.IsmetlodoTorolve) is skipped with a plain continue. That happens before the HaviOsszegu check and before HaviTobbletUzenet, so a hand-typed row under that code can carry the month past the amount without any notice. The deleted item itself should stay deleted, but its monthly amount still limits the month. That branch therefore needs to produce the same notice and still skip re-adding the item. The notice logic is written out in two places. HaviTobbletek checks HaviOsszegu, picks the name (the item's SF_JCNEV or the code's JC_NEV through JogcimKell), and warns when the message is non-empty. RJogcimFelvitel does the same inline with `nev`. Adding a third copy would be fragile, so I'll pull it into one function, HaviTobbletNevezese. It takes the record and a name, and an empty name means the code's own name, because a deleted item has no row to name it from.

HaviTobbletek keeps skipping items whose amount the clerk typed (Beirt on Osszeg), since the recalculation names those next to the program's figure. It now calls the new helper with an empty name when no item is found. The header comments need rewording to cover both the helper and HaviTobbletek. The test should cover this case: store a 20 000 monthly deduction on 20 April, with a 10 April bonus taking none of it. Then on the 20 April payment, delete the recurring row, recalculate, type 25 000, and check that the 5 000 excess is named under "Egyéb levonás".